When the bench database generator runs out of disk space while writing its output, it should fail clearly rather than leave behind a database that looks complete. It should exit with a non-zero code and explain on stderr that the disk was full or the file too large. No partial output should remain, so a truncated bench file is never mistaken for a good one.

The installer already has a helper for copying a template without leaving a half-written result. It copies to a ".part" file, removes that file on failure, and returns the system's reason. Today it sits in an anonymous namespace as copyWhole. I am exposing it as CopyFileWhole so the bench generator can create its output from the template the same way. The generator probably also needs its own writes after the copy to check for errors, print the cause, exit non-zero and delete its output. That code still needs a look before I trust it. The alternative is a second copy routine in the tool, which would duplicate the temp-and-rename logic and drift over time.

The test runs the real hevrin-bench-gen binary and skips if it is not built. It asks for 20000 readings from a blank template. While the tool starts, a file size limit is held at the template size plus 64 KiB. The child inherits that limit with SIGXFSZ ignored, so oversized writes fail with an error instead of killing the process. The test then requires a normal exit with a non-zero code. It also requires stderr to mention "disk", "too large" or "I/O", and that no file matching bench.mdb* remains, which includes the ".part" file.